On printers whose vertical motion unit is half a print-head dot (0.0705 mm against a 0.141 mm dot), barcode and QR heights do not match what the application asks for. A bar height given in dots, or in metric units such as 10 mm, should produce bars exactly that many print-head dots tall on paper, whatever the printer's vertical feed pitch. Applications size symbols so that scanners can read them and so that they fit the receipt layout. A symbol of the wrong height breaks both, and this can happen on hardware the driver otherwise supports.

The height passed to PrintBarCode is converted from the current map mode into the number sent with GS h, and into the QR module size. I suspect that conversion divides by the vertical motion pitch, dotSizeV_, rather than by the print-head dot size. GS h and the QR module size count print-head dots. On a printer whose feed step is half a dot, dividing by the feed pitch would give the wrong count, so the symbol comes out at the wrong height. I still need to confirm exactly where the conversion happens. The fix is to convert using the print-head dot size and keep dotSizeV_ for paper feed only. I will not rescale the result afterwards by the ratio of the two pitches, because that rescaling would have to be repeated for every symbology.

At the engine level, a test with a settable vertical pitch should pin down the bytes sent. Code39 at 80 dots should give GS h 80 with whole-dot feed and with half-dot feed. Code39 at 1000 metric units should give GS h 80 with 0.125 mm dots. A QR code at 200 dots should keep 8-dot modules under half-dot feed.

I also want an end-to-end check through the simulated device, which models the 0.0705/0.141 mm printer. The first row prints Code128 at 80 in dot mode and expects 80 dots. The second prints 1000 in metric mode, which is 10 mm, and expects 70 dots. Each row is cut and read back as its own page, selected by index. I drop the last row of each page because the cut mark sits there; otherwise BlackBounds would count it as part of the bars. The test measures y1 − y0 against the expected dots and also checks the BarcodeHeight the device logged, so a wrong value cannot hide behind rendering. Looping over the rows uses std::size, which the iterator header declares.